Today a pipe end has no way to tell that its peer has gone without reading or writing, and those calls consume bytes or block. The event channel of the service client needs this: when the service ends the channel, the next EnableEvents should see it as closed and open it again, even while another thread waits in WaitEvent. Either end, server or client, should report that the other has closed. It must not disturb a pending read or report a break while one is in progress.

The connection interface probably lets an end learn that its peer is gone only by failing a Read or Write. That does not serve the event channel. The client wants to ask, before reusing a channel, whether the service has closed it. A WaitEvent may be blocked on another thread, reading that same end, at the moment it asks. A probe that reads, even a short one with a small timeout, could take the byte the waiting reader is owed, or split a message mid-frame. So I want a query, IsBroken on IXpPipeConnection, that neither consumes nor blocks. The pipe layer should answer it from the state of the connection, not by touching the stream. How each platform finds that state still needs a look in the implementation.

The edge cases to pin down are these. A freshly connected pair is not broken. An end whose read is pending on another thread is still not broken, because a blocked read is not a closed peer. After the query, that read must still get the byte the other end writes. Once one end calls Close, that end reports broken itself and the other end reports broken too. Both directions matter, since either the server or the client may be the one that closes. I'll cover that with a two-case table, under SCOPED_TRACE, in the PipePeer tests, and widen the file's opening comment to say it also covers whether the peer is still there.